When the recent database holds a newer version of a message that the index also has, and that newer version no longer matches the search, the index's old copy is still counted in the result total. This happens even though the merge never lists it, and even when the recent database has no hits at all. Totals and page counts then overstate what the user can page through. The count should match exactly the hits that can be listed.

Today the two-database SearchHitPage computes the merged total as the index's hit count plus the recent hit count, less HitsInBoth. HitsInBoth only looks at the recent database's hits and subtracts those whose URI maps to one of the index's hits. The merge itself passes over every index id whose URI the recent database holds, whether or not the recent document matches. So an index hit replaced by a recent document that no longer matches is skipped in the listing but still counted. Worse, when the recent search comes back empty, the code takes the index-only path, and its total is skip plus the index's ids. That count includes those replaced ids as well.

The fix is to decide which index ids are held by the recent database independently of the query. I plan one walk over the recent database, which is small because it only holds mail since the last merge. For each document I read its "@uri" and map it to the index's id. I skip a URI that reads null, which is a write cut short that holds nothing, and any lookup that gives no positive id. The total then becomes the index hits not in that set plus the recent hits. The index-only shortcut is allowed only when the recent database has no hits and holds nothing. HitsInBoth goes away. The set type needs <unordered_set> in the header. In the single-database path, a missing hit now only means a document removed since the search, and the comment should say so.

A test should replace an indexed message in the recent database with text that no longer matches. It should check that the old copy is neither listed nor counted, and that the ranks on later pages carry on from the first page.